Printing the graph to a PDF has only been checked against a path that cannot be written at all. When the disk fills part-way through, the user needs a clear message, the PDF already at that path must stay exactly as it was, and no half-written file should be left beside it. Otherwise a failed print can quietly destroy last week's page.

Today the print test swaps in a platform::PdfFilePrinter aimed at "/proc/graph.pdf", clicks PrintBtn, puts the saved printer back at once, and expects a second message starting "The graph could not be printed to". That covers a path that cannot be opened. It says nothing about a write that starts and then runs out of room. That case is where a printer writing straight to the target would truncate the old file and leave it broken. Whether PdfFilePrinter writes to a side file and swaps it in at the end still needs a look. The details-save test gets the same full-disk check, so I want the graph print held to the same promise.

I'll put the restore of the saved printer after a second case. It writes a small "kept.pdf" holding known bytes, points a new PdfFilePrinter at it, and clicks Print inside a scope holding FileSizeLimit(1000), so the limit is lifted before anything is checked. The test should pin down four things. There must be exactly three messages, and the third must name that path. The old file must read back byte for byte. Listing "kept*" with QDir::Hidden must give only kept.pdf and kept.png, which catches hidden temporary leftovers; kept.png is probably there from earlier in this test. Finally graph()->kept() must stay false after the failure.